The Windows and POSIX log readers each carry their own copy of the loop that reads a file in parts and asks the caller after each part whether to keep going. They also each have their own copy of the code that reuses a spare buffer. The copies already differ in small ways, such as how a short or failed read is treated, and any later fix has to be made twice. I want one shared behaviour for reading in parts and for reusing a spare buffer on both platforms. Each platform should keep only its own way of reading and committing memory, and the observable behaviour must stay the same.

Today ReadOpenFile on Windows takes a buffer from BufferFor and wraps it in a shared LogBuffer. It then loops while done is below the file size. Each pass computes where to read: at done while the caller says kKeep, and back at kept once it has said something else, so the rest of the file lands over bytes nobody is shown. The pass commits pages ahead with CommitAhead, calls ReadFile for at most partSize bytes, counts the bytes and updates kept. It then calls onPart and returns empty on kStop. A read of zero bytes breaks out and keeps what there is. After the loop it gives back pages past kept. The POSIX reader has the same loop, except that it retries on EINTR, uses read and commits nothing ahead. BufferFor is duplicated too: it takes the spare bytes, builds a LogBuffer and gives back pages past the new size.

The cause of the duplication is that only two things really differ between platforms: how one chunk is read, and how pages are freed. I will move the loop into a shared ReadParts that takes the buffer, partSize, onPart, a read callback and the page-giving-back function. Spare reuse moves into a shared ReuseSpare that takes the release and give-back functions. I could abstract only the read call and leave the bookkeeping per platform, but the bookkeeping of kept, done and the kKeep/kSkipRest/kStop switch is exactly what must not drift, so it has to be in the shared part.

The read callback returns a signed count: -1 on failure, 0 at end, otherwise the bytes read. On Windows it calls CommitAhead on the chunk before ReadFile, as the loop does now, and returns -1 if either fails. The DWORD cast stays bounded because ReadParts should never ask for more than partSize. On POSIX the EINTR retry moves inside the callback. ReadParts must keep every edge of the present loop. A zero read stops the loop and keeps what was read. A failure or kStop yields an empty result. The counting through CountBytesRead happens once per chunk. Pages past kept are given back at the end. The std::algorithm include is no longer needed in either file.

Tests should pin down that behaviour is unchanged. The existing part-reading test expects part ends of 1000, 2000 and 3000, then 3000 repeated after kSkipRest. It also expects the bytes read to equal the file size and the kept content to be the first 3000 bytes. I also want an abuse test in which parses over a large file with no line end for a long way are replaced after their first part. The total bytes read by all parses should stay well under what full reads would cost, and the row counts should come out right.